Today a script can give a tyre bone a torque large enough that, with every tyre driving at once, the chassis is pushed past the physics' limits, and the vehicle then stops dead. Setting such a torque should be refused with a console message, and the tyre should keep its old torque.

Right now the Lua torque key writes any finite float straight into the bone's tyreTorque. The vehicle callback then passes it on through NewtonVehicleSetTireTorque, which, after the physics-side change, drops a torque that would overload the chassis. On its own that failure is silent. The script has no way to tell whether a torque will be taken, so it needs a question it can ask before it stores the value. The question is answered on the vehicle side: from the Human's vehicle joint I walk its tyres and match each one's user data against the Bone. Then I ask NewtonVehicleTireTakesTorque, so the limit check lives in one place and is not copied here.

I answer true when the object is not a vehicle, or when the bone carries no tyre, so plain bones still accept the value as before. The header needs a forward declaration of Bone. Tests should cover three cases: an oversized torque leaves tyreTorque unchanged and prints the message; an allowed torque is stored; and a non-vehicle object takes any finite value.